The xnr 5.1/5.2 kernel sources do not match what the project's configured code formatter produces. Backslash continuations in macros are padded to the wrong column. Long call arguments and parameter lists are wrapped differently from the formatter's choice. This makes any later functional edit to these files drag in unrelated whitespace churn, which hides the real change in review. I want this file, and its neighbours in the same kernel area, brought to exactly the formatter's output. Nothing may change in behaviour, names, signatures, argument order or macro expansion.

Today the file works but is laid out differently from what the formatter would emit. In `pass_through`, the `XNR5_PT_COPY` macro pads its trailing backslashes to a column far past its longest line, where the formatter aligns them just after that line. In `RuxKernel_xnr_5_1::jeb_wug_compute_xnr_5_1`, the call to `xnr5_common::jeb_rux_compute_xnr_5_1_user_input_Rux` pushes `output` down to a new line with `true`, even though `output` fits on the previous one. The two free functions `jeb_rux_compute_xnr_5_1` and `jeb_rux_compute_xnr_5_2` align every parameter under the opening parenthesis, one or two per line. The formatter prefers to break right after the parenthesis and pack the parameters into indented lines. The `run_stages` call for 5.2 is also wrapped in the paren-aligned style rather than broken after the opening parenthesis.

The cause is probably that these lines were edited by hand, or with a different formatter setup, and never re-run through the current configuration. There is no functional defect. The need is purely about keeping the tree formatter-clean, so that later diffs in this area show only real edits.

I could sprinkle format-off markers around these regions, or adjust the formatter configuration to accept the existing layout. Both would be worse. Markers spread exceptions through the code, and a config change would ripple across the whole project. The simplest fix is to accept the formatter's output as-is for every affected file in this kernel group.

The risky spots are the macros and the brace initializer lists. In `XNR5_PT_COPY`, each backslash must stay the last character on its line, or the macro silently ends early. The lambda bodies and the trailing semicolon after the second lambda must come through untouched. That semicolon belongs to the expansion that `XNR5_PT_S` and `XNR5_PT_A` rely on. The initializer lists passed to `run_stages` map positionally onto the kernel's inputs, so their element order must stay exactly `shading_table, xnr5_1, xnr5_1_passthrough, general_data, exposure, wb_gains, dol, dlexa_results` for 5.1. For 5.2 it is the same pattern with `plc_adaptation` and the trailing `rgbir, gbce`. Parameter types and names of both C-linkage entry points must not move, because callers and any header declarations still need to match.

The same pass touches sibling files, which I should review in the same way:
- the template declaration of `jeb_rux_compute_xnr_5_1_user_input_Rux`, repacked after the parenthesis;
- the `XNR5_BASEFUNC`, `XNR5_PLANE` and `XNR5_RADIAL` macros, whose continuation columns shift;
- the `RadialKey` initializer in `radial_table`, which becomes one member per line;
- the `kept_or_built<SimilarityMemo>` call in `similarity_curve`, with its lambda re-indented.

In each case I only move whitespace and line breaks. I still need to check whether other files in the kernel directory have drifted too.

For verification, the formatter run in check mode over these files should report no differences afterwards. The build must still compile the macros cleanly. Whatever tests exist for xnr 5.1 and 5.2 register outputs should pass unchanged, since the computation is untouched. If convenient, comparing compiled objects before and after would confirm the change is whitespace-only.